When a family-id list has to grow to a wider id width, a failed allocation can leave it half-changed: its width is already updated while its bytes are still old. Widening should either succeed completely or leave the ids untouched, without needing a large scratch copy.

Right now `widen` copies every id into a temporary `std::vector<std::uint32_t>`, which costs four bytes per id on top of the current storage. It then sets `width_` to 2 or 4 and calls `bytes_.assign`. If that assign throws, `width_` already describes the new layout while `bytes_` and `size_` still hold the old one, so every later `get` reads garbage. I want to build the widened copy in a separate `FamilyIds` and fill it with `wide.set(i, get(i))` straight from the live object. Only once that finishes do I move it into `*this`, with `<utility>` included for `std::move`. This gives the strong guarantee and drops the uint32 scratch buffer. Peak memory becomes the old bytes plus the new bytes.

This relies on `FamilyIds` being default-constructible and on its implicit move assignment carrying every member. I still need to check whether there are members beyond `bytes_`, `width_` and `size_`, because the move would reset any such extras. A test should check that every id survives each widening step, and that all three fields agree afterward.